When someone mistypes a long option, the command-line parser only answers "unknown option '--NAME'". A user who writes "--formtas" or "--no-recurse" with a small slip gets no hint of what they meant, and has to go read the help to find it. I want the error to also name the closest real long option when the typo is clearly a slip, including the "--no-" form of on/off options. When nothing is close, the message should stay as it is, so that unrelated words never get misleading suggestions.

Today ParseArguments looks up a long option by name with FindLong. If that fails, it tries the name with a "no-" prefix removed, and keeps the match only when the option's arity is kOnOff. If both fail, it returns Fail("unknown option '--" + name + "'"). The syntax span is already in hand at that point, so the fix is local: when the lookup fails, build a suggestion from the same table and append it to the message.

I'll measure closeness with a plain Levenshtein distance, using a single rolling row so memory stays proportional to the candidate's length. The candidates are every option's name, plus "no-" + name for kOnOff options, because a user may have been aiming at the negated spelling. Prefix matching would be an alternative, but it misses transpositions and dropped letters, which are the usual typos.

The threshold matters more than the metric. I accept the best candidate only if its distance is at most two and also less than a third of the longer of the two strings, meaning distance * 3 < max(name.size(), best.size()). Without the second limit, short inputs like "--x" would map onto any short option. On ties the first candidate in syntax order wins, because only a strictly smaller distance replaces the current best. An empty syntax table, or no close match, yields an empty string, and the error text is then exactly what it is now.

Tests should pin down several cases: a one-letter typo gets its suggestion; a typo of a "no-" form suggests "--no-NAME" only for on/off options; a distant or very short word gets no suffix, so the existing message is unchanged; and the exact text of the appended "; did you mean '--NAME'?" part. Any existing tests that compare unknown-option messages probably need a look.